The till's sales-return posting builds and writes its customer checkout (销售退货) with a hand-rolled record and a till-only save helper. Every other checkout of a posted delivery or return goes through the shared chain checkout writer. The till should write its return checkout through that same shared path. It needs to let the checkout draw a fresh number, record the login as 出纳 and 会计, and report back the stored number. That way the two writers cannot drift apart.

Today save_checkout_of always sets number_reserved to !of.existing. That assumes a new checkout arrives with a number the caller already reserved. It never sets 出纳 or 会计, and the caller has no way to learn the number the checkout went in under. The till's post_sales_return has none of that. It has no reserved number, since it relies on save_customer_checkout to draw one. It stamps 出纳 and 会计 with the login, and it needs the resulting 客户结帐单编号 for stored.checkout_number and the operation log. It also renames the 折扣 column to 其他 on a copy of the grid, because its own save_checkout wrapper expects that title.

I'll widen the shared function instead of keeping the wrapper. number_reserved becomes false when a new checkout's number is empty, so the writer draws one. A settled_by field fills 出纳 and 会计 only when it is non-empty, which leaves every other caller's header unchanged. An optional stored_number out-parameter defaults to nullptr and is filled only after save_customer_checkout succeeds. With money grids supplied, the function returns before writing a receivable or payable item, which matches what the till wrote before. The column rename goes away because other_column is set to "折扣" with other_per_unit true. Once that is done, returns_calls::save_checkout and its using-declarations can be deleted.

A test should post a till return and check four things. The checkout gets a freshly drawn number, and stored.checkout_number matches it. 出纳 and 会计 equal the login. The per-unit 折扣 times 数量 lands as 其他 on the goods lines. An existing or pre-numbered checkout still keeps its number and blank cashier fields.